The plug-in does not yet offer its interactive paint tool to the host. I want the paint context command registered at plug-in load and deregistered at unload, along with the tool command for its strokes. Users can then start the tool by name and drag-paint skin weights. The tests that list the registered commands must include it.

This file keeps COMMAND_NAMES, which lists the plug-in's commands in the order they are registered: vrdl2Layers, vrdl2PaintSettingsCmd, vrdl2Hotkey, vrdl2BrushHandlerCmd and vrdl2Tools. The helper commandsThen builds the expected registration stack from it, the commands first and then the entries passed in. Initialization will now call registerPaintContext right after the tools stub and before the layer data type and node. It registers PaintContextCommand together with PaintContextToolCommand as one context command and adds a single unregister function, keyed on PaintContextCommand::COMMAND_NAME, that deregisters both.

The expected list therefore needs "vrdl2PaintContext" as its sixth entry, after vrdl2Tools. I assume that is the value of COMMAND_NAME and will confirm it in the header. The tool command has no unregister entry of its own, so I keep one name for the pair. A test should show that load registers the context sixth, ahead of the data type and node, and that unload removes it in reverse order without a leftover tool command.